Large folds are about to be split between two threads, but the test that checks folds done in place and by copy build the base the writer holds only ever makes small folds. Its vocabulary is a couple of hundred words, so no fold touches enough terms to take the threaded path. The test should make each round's fold big enough to split, while still bringing new terms every round and checking every term's postings, counts, ids, offsets and lengths. Otherwise a split fold that loses or misplaces postings would go unnoticed.

The test currently draws random texts from 200 words, `w0` to `w199`, over several rounds, and tracks the expected (id, count) of every term. It pins snapshots and later compares their bases and deltas against what it recorded. With only 200 distinct terms, no fold can reach the new rule that folds of fewer than 2048 terms stay on one thread. So the side-by-side path, where the fold first locates or creates every term's base entries and then divides the appends by a running cost, gets no coverage here.

I would keep the random documents as they are and add one wide document per round. Its width is 2200 + 100 * round words, which clears the 2048 threshold on its own, and it grows each round so that every fold also brings terms the base has not seen. That keeps the original point of the test: the maps grow during a fold while the memos of terms folded earlier are still held. Each word appears w % 3 + 1 times, so counts differ between terms and a posting appended to the wrong term or with the wrong tf would show up. The vocabulary grows to 4000 so the widest document still fits. I need to check that the number of rounds keeps 2200 + 100 * round below 4000. The expected map records each wide term with the document's id and its count.

The deletions of the `-3` and `-5` documents stay as they are. The pinned delta now holds one more document, the wide one, so the expected number of doc lengths per pin goes from 40 to 41. That count probably follows from one extra document per round being visible at pin time. I should confirm it against when pins are taken relative to folds.